Saving a project writes a new file and swaps it in, but the result takes the saving user's default owner, group and mode. A file shared through a group, or one kept closed to others, silently changes on every save. After the swap the new name may not yet be on the disk. A save also overwrites a file that another program changed or replaced during the session. And when the file has to be rewritten in place, a crash or failure can lose earlier bytes. Saves should keep ownership and mode, be durable, refuse to overwrite a version the session has not seen, and never lose the earlier content.

Right now `_commitNewFile` writes the document into the `QSaveFile`, flushes it, fsyncs it through `syncToDisk` and calls `commit()`. Nothing gives the new file the earlier file's attributes, so it is made with the running user's owner, group and umask mode. Once the rename is done nothing syncs the folder, so the new name can still be lost after a crash. Neither path looks at whether the file on disk is still the one the session loaded. `_commitInPlace` has weaknesses of its own. It truncates with `resize` before the flush and fsync. It keeps only the bytes that the new content covers. Its restore is neither fsynced nor reported when it succeeds.

For ownership I fstat the new file and stat the earlier one, which is the resolved `_file`. If the earlier one is missing or not a regular file, the new file stays as it was made. Otherwise I try `fchown` to the old uid and gid. If that fails and the group differs, I try the group alone. An ordinary user can usually do that much when he belongs to the group. If owner and group still do not match, that is logged and is no failure, because a non-root user cannot give a file away. The mode is different. If `fchmod` fails, the save fails, because the replacement would otherwise end up more open than the file it replaces. The mode is set after chown because chown may clear the set-ID bits. All of this happens before the fsync, so the attributes reach the disk with the content.

For the version check, `open` remembers `_path` and resets `_expected`. Probably a setter elsewhere fills `_expected` from the version recorded when the file was loaded. The other code now holds a `CurrentProject` with that version. `_asExpected` compares `FileVersion::Of(_path)` with the expected version. If they differ, it keeps the `FileVersion::Change` text as the error and sets `_changedMeanwhile`. On the new-file path it runs as late as it can, right before `commit()`, so the window is as small as it can be. On the in-place path it runs first, before anything is touched. Once the save succeeds I record `_standing`. On the new-file path that is fstat of the new file's handle, taken before `commit()`, which likely closes it; on the in-place path it is taken after the write. The next save can then expect that version. If the folder sync fails after the rename, the content is already in place, so `_standing` stays set but the error is still reported.

To make the folder durable I factor the fsync loop out into `syncDescriptor`. It retries on EINTR and treats EINVAL and EROFS as success. Then `syncFolderOf` opens the folder with O_DIRECTORY and syncs it through the same loop.

In place, I read the whole earlier content first and fail if it cannot be read in full. After that comes the room reservation, then writing from the start, then flush and fsync. Only when the new content is on the disk do I cut the file to its new length, and then fsync again. If anything fails, I write back the earlier bytes: all of them once the file was cut, otherwise up to what was written, clamped with `qBound`. Then I put back the earlier length, flush and fsync. The error message says whether the earlier content is back in place, and a warning goes to the log either way. The short-write wording is moved into `shortWrite` so both paths use the same text.

The tests need to pin down a few things. A save over a file that was changed, replaced, removed or created after it was seen must be refused, and the file on disk must be left untouched. Mode, group and, where allowed, owner must survive a save, including in a shared-group folder where the user only belongs to the group. The existing in-place load test also has to allow for a writer that stalls longer than the quiet period.